The code that receives files has its own copies of the refusal-response builder and the free-disk-space check. One receive path still builds the refusal JSON by hand and repeats the filesystem space query inline. I want one shared definition of each, so every receive path refuses and measures free space the same way.

In this file, the anonymous namespace holds `refuse`, which sends a response with `accept` false and a reason. It also holds `free_bytes`, which calls `fs::space` with an error code and returns 0 on failure. The single-file receive path in `Api::_recv_single` has neither helper, so it writes the same refusal JSON out three times and runs the same space query inline. That copy can drift from the others. The obvious cure is to move both helpers into a shared receive header that both sources include. Making them `Api` members is the other option, but they need no object state, so free functions fit better.

Behaviour has to stay the same. A failed space query must still count as 0 bytes free, which makes `fits` false unless nothing is left to receive, and the reason strings "Busy", "Receiver declined" and "Not enough disk space" stay as they are. I still need to check that nothing else in this file depends on the removed local definitions. A test should check the exact refusal JSON for each reason and that a failed space query yields 0.